When a contact is saved to the address book, any address key other than the structured ones (Street, City, Country and so on) is silently lost. For example, "CountryCode" or a "Floor" note is dropped, because the vCard ADR value only has room for its fixed components. Extra address keys like these should survive a write and read-back, values with semicolons, quotes and commas included. Other contact tools should still be able to read the card and show the address normally. Any extra key that cannot be stored unambiguously may still be dropped.

Right now VCard::serialize builds each ADR line from the seven structured components only, laid out through kAddressFields. Every other key in address.value is ignored. VCard::parse fills the address map from those same components and nothing else. So any key outside kAddressFields, such as "CountryCode", is lost on a round trip. The value has a fixed shape, so the extra keys have to go elsewhere on the line. Parameters are the natural place: vCard readers keep parameters they don't recognise and still show the address. I'll use an X- parameter, X-ADDRESS-FIELD, with one "key=value" per occurrence, passed through VCard::quotedParameter so that values with ";", quotes or commas survive. I'm rejecting the idea of packing the extras into a spare component like the extended address, because that would change what other tools show.

Now the edge cases. A key containing "=" can't be split back into key and value reliably, so the writer skips it. Empty keys are skipped for the same reason. Keys that kAddressFields already covers are never written as parameters. If a parameter arrives carrying a structured key anyway, the structured value wins; the reader filters those keys out and uses emplace, so it never overwrites. On read, the parameter name is matched ignoring case, and any entry with no "=", or with "=" first, is skipped. A small isStructuredAddressKey helper keeps the writer and reader in agreement.

The test should add a contact whose address includes Street, "CountryCode", a Floor value containing a semicolon, quotes and a comma, and an "a=b" key. It should then confirm that the stored address holds exactly Street, CountryCode and Floor, with the values unchanged. It's probably also worth checking separately that quotedParameter and the line parser agree on escaping.